Grids over large tables that have no calculated fields scroll and paint slowly. The data set refetches the whole row for every cell the grid asks about. Repeated cell requests for the same row should be served without going back to the database, and the answer must stay correct after rows change.

When a data set has no calculated fields, GridRow clears m_gridScratch and calls FetchRow on every request. A grid asks for a row once per cell, so painting one row of many columns fetches that row many times. Calculated-field rows already get a per-key cache in m_gridRows. For the plain path I only need to remember the last row asked for. I keep the scratch list plus a validity flag, the row key and a version number, and I reuse the list when the key and version still match. Caching by row index would be wrong, because the same index can point at a different row after a reorder. A per-key hash would also be wrong here, because it duplicates the row source's own cache.

Validity has to be dropped everywhere m_gridRows is cleared: layout notices, row announcements, re-enabling controls, Open and Close. It also has to be dropped when the calculated-field path runs. Writes made on the connection can change a row without any layout notice, so I add a virtual RowsVersion() to this class that returns 0 by default. A source such as the table probably needs to override it with a counter that rises on each write. A test should check two things. Several cell reads of one row should cause a single fetch. After a write, reading the same key should return the new values.